The message boxes that QtPrompts builds always label their buttons in Japanese, whatever interface language is chosen. This covers Cancel, Yes, No and Retry, with their accelerator markers. The program is gaining an English interface, and a dialog whose question is in English but whose buttons read はい/いいえ is confusing and looks broken. The button labels should follow the selected interface language, so that English users see English buttons. The Japanese wording and the keyboard accelerators should stay exactly as they are today for Japanese users.

Right now QtPrompts::Message fills the QMessageBox through a local add helper that takes a role and a literal label. The labels are hard-coded Japanese strings: "キャンセル", "はい(&Y)", "いいえ(&N)" and "再試行(&R)". OK is passed as plain "OK". Nothing routes these strings through a catalogue, so the English catalogue that InstallLanguage puts in place never reaches them. The rest of the program is moving its user-facing strings onto Tr from core/Translation.h, each with a context name such as "Prompts", "cDIB" or "ProgramDialog".

I'll wrap each Japanese label in Tr with the context "QtPrompts", keeping the Japanese source text as the key. Qt's own QMessageBox standard buttons would also be localised, but that doesn't fit this code: it deliberately sets custom text carrying specific accelerators. I'd rather use the project's shared catalogue mechanism than QObject::tr, so the context names and extraction stay uniform across core and UI code. "OK" stays literal because it reads the same in both languages.

Each distinct source string needs exactly one catalogue entry under "QtPrompts", even though the Yes/No/Cancel strings repeat across several button cases. The English translations should keep an accelerator marker, such as "&Yes", "&No" and "&Retry". The default button for YesNoDefaultNo is still set by role, so it is unaffected. A test should show the YesNoCancel box in English and check the button texts, then check that the Japanese mode still shows the original strings.